The highlight paint tests have grown heavier than what they protect. Two widget tests each build a harness and turn the highlight on. One walks the cursor through both orders, then separately counts its own moves. The other re-derives partner, wordmate and outsider letters to sample pixels in both panes with both activations. The wanted state is one compact test that still proves three things: an arrow move repaints only what changes, the screen afterwards matches a full repaint, and the tint really appears as a quarter of the cursor colour. That keeps the suite quick to read and to run.

Today two tests cover the highlight paint. MovesRepaintOnlyWhatChangesAndLeaveNothingStale loops over Qt::Key_unknown and Qt::Key_Tab to cover both orders. It presses Right fourteen times per order and checks that each move paints only within the expected region. It then calls RepaintPanes and checks that the incremental image equals the full repaint. A `moves` counter asserts 28 at the end, which only confirms that the loop ran. TintFollowsThePaneColours builds its own harness and finds a partner, a wordmate and an outsider. It switches the active pane both ways and samples pixels in both widgets against HighlightTint of the matching colour indices. Most of that duplicates what the move test already proves more strongly.

The exact-image comparison after every move in both orders is the real guard against stale or wrong tints. If any square or slot were painted with the wrong colour after a move, the incremental image would differ from the full repaint. The arithmetic of the tint belongs to HighlightTint's own unit test. What the widget test still has to show is that the tint reaches the screen at all. Otherwise a paint path that never tints would pass the equality check trivially. So I keep a single pixel check at the start. I take the clue of letter 12, where the cursor probably starts after Prepare. I take the first letter of its answer, assert it isn't 12, and sample the top-left of that square in the diagram. It must equal HighlightTint of DiaInactCursor over DiaInactLetter, with DiaActCursor as the other colour. This relies on the word list being active at start, so the diagram is the inactive pane. If Prepare ever changes the start letter or pane, that assertion will say so.

I fold the tint check into the move test rather than keeping a trimmed second test. That saves a harness and a second grab loop. The pane switching that test did through ActivatePane is already exercised by the Tab press in the walk.

In the move loop I replace the key-variant iteration with a plain pane index, pressing Tab when it is 1, and drop the counter. I pull the letter lookup into one `entry` helper. The `square` and `slot` helpers read DiagramSquareSide, SlotWidth and WordListLineHeight from the screen when called, not from cached locals. The region logic stays the same. The diagram may paint only the from and to squares plus ChangedSquares. The list may paint only ChangedSlots plus the from and to slots. Every visible changed slot must have been painted. I subtract slot(from) and slot(to) directly, instead of building a separate union region.

Elsewhere the same trimming applies. The Highlight unit test's table of ChangedSquares and ChangedSlots cases goes. Any wrong or missing change set would now show up as over-painting, or as a mismatch with the full repaint, in the widget walk. The tint unit test keeps the exact expected values but drops its EXPECT_NE checks against the cursor colours, since the expected tints already encode that. The undo-history tests get a similar tidy-up into shorter case tables.

What the remaining test must pin down is this. It checks the single tint pixel in the inactive diagram. For each of the fourteen moves per order, paint stays within the changed squares and slots and the two cursor positions. Visible changed slots are actually repainted. The incremental screen is identical to a full repaint.